A profile written by `kt22ctl save` can fail to load again. If the module holds a station, baud, parity or stop code outside the usual range, an output or power-on word above full scale, or a calibration trim outside −128 … 127, then `diff` and `apply` refuse the file. Reading should accept any 16-bit word a module can hold. The question of whether a word may be written belongs to apply, where the run's options are known. A profile that gives the same key twice should be refused rather than silently keeping the last value. Saving should go through the project's shared whole-file writer.

Today `Profile::fromJson` mixes two questions: whether the file describes register words, and whether those words are fit to write. It limits "station" to `ModuleSettings::MinStation` … `MaxStation`. It accepts a "baudRate" only when `BaudToCode` also knows it. It rejects a "baudCode" whose rate the PC side cannot use, and it caps parity and stop codes at 2. Output and power-on "raw" values are capped at `OutputFullScaleRaw`, and a calibration "raw" whose signed trim falls outside `CalibrationMinimum` … `CalibrationMaximum` fails. Save records whatever the module holds, so a module with an odd word produces a profile that its own tool then rejects. The fix is to read every one of these as a whole number from 0 to 0xFFFF. The remaining checks stay: the V and mA readings must agree with raw, the calibration "value" must match its trim, and name and code must agree.

The write checks move to the runner. `loadProfile` calls a writability check for apply and line only. That check refuses an above-full-scale output or power-on word, or an out-of-range trim, unless `--allow-over-range` is given. It also refuses a code that names no rate of the module. The earlier rule about 1.5 stop bits when the module restarts probably belongs there as well. I need to confirm the remaining cases. I considered keeping range checks in the reader behind a flag. I rejected that because diff should show what a profile says even when apply would refuse it, and because the reader does not know the run's options.

One reader detail follows from this. When a code has no name, for example a baud code with no known rate, save probably writes the name key as null next to the code. `Reader::setting` currently fails on any name key it cannot map. I am letting a null name pass when a code is present. A missing key is undefined rather than null, so that case behaves as before.

Duplicate keys are the second problem. `QJsonDocument` keeps the last of two equal keys, so a hand-edited profile could say two things and we would quietly take one of them. Qt offers no hook for this, so after a successful parse I scan the bytes. The scan keeps a stack of frames. Each frame records whether it is an object or an array, its path, the set of keys seen, whether a key is expected next, and an element index. Commas and colons toggle the key expectation, and string tokens are skipped over their escapes. Because the document has already parsed cleanly, braces inside strings cannot confuse the scan, and a string counts as a key only in an object frame that is waiting for one. Keys containing backslashes are decoded by wrapping the token in brackets and parsing it, so an escaped spelling still matches the plain one. The message reads "the key "x" appears twice", followed by "in" and a path such as `channels[0].powerOn` when the key is nested. The same key in sibling objects is fine because each frame has its own set.

`writeFile` currently uses `QSaveFile` directly. I am switching it to `writeFileWhole` from codec/filewrite.h so that profile saving shares the project's whole-file behaviour, which probably includes leaving the previous file in place when the write fails. That helper's handling still needs a look.

Tests should pin down the new bounds. A station of 65536 or −1 should give "must be a whole number from 0 to 65535", and so should a power-on or calibration raw of 65536. A baudRate of 14400 should still give "holds no value the module knows". Every register word should read back, and duplicate keys should be refused at the top level and inside channels. Command tests should cover apply followed by diff agreeing, line refusing before anything is sent, and save on a full disk keeping the old profile.